Sun position computations that evaluate many instants at a single observer site spend a lot of time redoing work that depends only on the site. On every call, the topocentric correction recomputes the observer's parallax factors from the latitude and height, and the horizontal conversion recomputes the sine and cosine of the latitude. Callers stepping through a day or a year at one location should be able to give these site-dependent values once and reuse them. The results must match the existing entry points bit for bit, so nothing downstream changes.

Today TopocentricEquatorialAt calls ObserverRhoSinPhi and ObserverRhoCosPhi on every evaluation. Each of those does its own trigonometry on the latitude and height. EquatorialToHorizontal converts the latitude to radians and takes its sine and cosine again on every call. None of that work depends on the instant. A sun-position loop at one site, which the header now describes through a SunSite built once by SunSiteAt and passed to SunPosition, therefore repeats it for every time step. Other files do the same with the FK5 rotation and the obliquity trigonometry, and the angle conversions are being made inline.

I want the existing functions to stay as they are and gain siblings that take the precomputed values. ObserverParallaxOf packs the two factors into an ObserverParallax. TopocentricEquatorialWith takes that struct in place of latitude and height. EquatorialToHorizontalWith takes sinLatitude and cosLatitude. The old entry points then become thin wrappers that compute the site values and forward to the new ones. That keeps a single implementation and makes bit-for-bit agreement follow from construction, not from two copies staying in sync. I could have cached the values inside the functions with statics keyed on latitude, but that hides state and is awkward across threads. Explicit values from the caller are simpler. For the horizontal conversion, the wrapper has to compute sin and cos from exactly DegToRad(latitude), the same expression as before, so that callers using precomputed values get identical doubles. SunSite's defaults of sinLatitude 0 and cosLatitude 1 match latitude 0.

A test should compare TopocentricEquatorialAt against TopocentricEquatorialWith with ObserverParallaxOf, and EquatorialToHorizontal against EquatorialToHorizontalWith with sin and cos of the radian latitude. Both comparisons need exact equality, not a tolerance, across several latitudes including the poles, the equator and negative values, and several heights. The SunSite overload of SunPosition should likewise match the latitude/longitude form exactly.